The water-log tests reach straight into WaterTestDialog's public internals. They read and set txt_ph, txt_sg and txt_date, and they call the cmd_OK_Click and cmd_Exit_Click handlers directly. Because of this the tests are tied to how the dialog happens to name its fields and button slots, and the dialog cannot be tidied without breaking them. I want the tests to drive the dialog only through what a user or a normal Qt caller would use: find the fields by object name and confirm or cancel the dialog in the standard way. The dialog's internals can then become private.

Right now the waterlog window tests use WaterTestDialog's members directly. They check txt_ph and txt_sg against expected text such as "8.000", "8.40" and "1.023". They write "8.4" into the pH field. They call cmd_OK_Click to save and cmd_Exit_Click to cancel. The stored-dates tests elsewhere do the same with txt_date and cmd_OK_Click. That only works while those widget pointers and slots are public and keep those exact names, so the tests lock the dialog's shape in place.

My plan is to address the line edits through findChild<QLineEdit*> using stable object names: "phEdit", "sgEdit" and "dateEdit". For OK and Cancel I'll use the standard QDialog::accept and QDialog::reject. For this to work, the dialog has to give those edits object names, and its accept and reject overrides probably need to do what cmd_OK_Click and cmd_Exit_Click do now: validate, write or skip the store write, then close. That needs checking in the dialog itself. If accept doesn't save, these tests will fail because rowCount stays at 0, or the changed pH never gets written. I could instead click the buttons by their text, but that breaks with translation or a label change. Object names together with accept() and reject() are the more stable contract.

There are some edge cases. When an OK path fails validation, accept must not close the dialog or write anything. Reject has to write nothing, and the existing "Cancel writes nothing" check with rowCount still at 1 covers that. findChild returns null if a name is missing, which would crash the test instead of failing it cleanly. That's acceptable here, but the names have to match exactly. The File > Print claim check while the dialog is open, and the window titles, stay as they are.

For the tests, I want the behaviour pinned down the same as before. Changing one of two same-moment entries updates only that entry's pH. Adding an entry goes to the logbook's own tank and is listed. Triggering mnu_FileNew from the main window adds one row. An unchanged OK keeps the stored date, and a retyped "05/02/30" reads as 2030-05-02. Only the way the dialog is reached changes.